When a Word document is read, each story (the body, every header, every footer) decodes its pictures on its own. A logo that appears in the body and in the header and footer is therefore decoded three times and held three times in memory. Each story also gets its own image budget, so a document can exceed the intended limit just by spreading pictures across its stories. A picture should be decoded once per document and shared by every story that shows it. One picture budget should cover the whole document.

Today RichTextBuilder owns everything about pictures. Its decodePicture loads the bytes, decodes them through its own ImageBudget (m_images) and registers the result as a "word-image:N" resource on its document. It numbers the result after the size of m_pictures, a per-builder hash from source to Picture. That hash stops one story from decoding the same source twice, but nothing links the builders. The DOCX reader goes through buildDocument for the body and again, in readStory and readStoryPart, for each header or footer part. Each of those calls constructs a fresh RichTextBuilder, so the hash and the budget start empty every time. The cost is a repeated decode and repeated memory for the same pixels, and a budget that caps only one story at a time instead of the whole document.

My plan is to lift decoding into an object that belongs to the document as a whole. I'll call it DocumentPictures. It holds the budget and a cache from source name to decoded QImage, and it exposes a picture(source, load) lookup that decodes on first use. RichTextBuilder takes an optional pointer to one. When none is given, it emplaces its own into an optional member, so existing callers that read a single story behave as before. A pictures() accessor lets the body's builder hand the shared object to the builders of the other stories. buildDocument gets a trailing, defaulted DocumentPictures* and passes it through. I considered keeping the decoded images only as resources of the body document and copying them across. That would tie the header documents to the body's lifetime and still leave the budget split, so a separate shared object is cleaner.

Inside the builder, the per-story hash is renamed to m_placed, because it now records what this story has placed rather than what it decoded. A new source in a story asks DocumentPictures for the image and adds it as a resource of this story's own QTextDocument. Each QTextDocument still needs its own resource entry, but the QImage is implicitly shared, so every story holds the same pixel data. Numbering stays local to the story: "word-image:%1" follows m_placed.size() + 1, in croppedPicture as well. The first picture of the header is therefore "word-image:1" even though the body also has one. Cropping still copies pixels out of the story's resource, and that copy is the story's own.

In the DOCX reader, the readStory overloads and readStoryPart gain a DocumentPictures& parameter. The body's pictures are threaded through to every header, footer and note story. I still need to check where the body is built and whether the DOC reader should share pictures the same way.

Some edge cases need care. When a load fails or the bytes don't decode, nothing should be cached as a success, and addImage must still return false. A picture refused by the shared budget in a later story has to be refused there too. And the shared object must outlive every builder that points at it. That holds if the reader owns it on the stack for the whole read.

The tests should pin down the sharing directly at the builder level. A body builder with an explicit DocumentPictures and a header builder fed the body builder's pictures() both add "part:a.png", and the loader should run only once for it. Given a budget of 100·100·4·3/2 bytes, a second picture "part:b.png" in the header is refused. That makes two loads in total. The "word-image:1" resources of both documents must carry the same cacheKey. An end-to-end DOCX test places one picture in the body, a default header and a default footer, finds them through PageFurniture::find, and checks that all three resources share one cacheKey.